The hex-digit parsing helper is copied into two places: the RTF tokenizer and the picture decoder. Each copy has its own private file-local version. Keep one shared definition instead, so both read hex the same way and any fix lands in both.

Today `RtfPicture.cpp`'s anonymous namespace holds a `hexValue(char)`. The tokenizer's source file holds an identical one. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. `RtfPicture::appendHex` uses its copy to skip non-hex bytes while it builds nibbles. The tokenizer uses its copy in `afterBackslash` for the two-digit `\'hh` escape. I want a single definition. The tokenizer already owns lexical concerns, and the picture code can include its header, so I'm moving the function out of the tokenizer's anonymous namespace. I'm giving it external linkage as `hexDigitValue`, declared in `RtfTokenizer.h` with a one-line comment. The fuller name avoids a clash with any other file-local `hexValue` that now sees the header. Then I'll delete the picture's copy and add the include.

Behaviour should stay exactly the same, including -1 for non-hex bytes, which `appendHex` relies on to skip whitespace and line breaks. A small test should pin down the digit boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/' and ':' give -1.